When a user stores a rental contract for a vehicle, the screen only refuses when another contract of that vehicle ends on the same day. A contract whose days overlap another booking of the same vehicle is stored silently, so a vehicle can end up rented to two clients for the same days without anyone noticing. Before such a contract is stored, the user should be asked, with the default answer 아니오. The question should name the conflicting contracts by client and period. A modified contract must not conflict with itself. A booking another seat makes while the question is open must be asked about as well.

Today ContractCard::save checks the required fields, byte lengths and amounts. It then starts a transaction and calls takeSaveTurn so that only one seat at a time runs the check and the write. Inside that turn, for a new contract, it looks for an existing CarRent row with the same CarNo and EndDay and refuses if one is found. Nothing compares the days themselves. A contract that starts or ends inside another contract's period passes without comment, and that is the gap I'm closing.

The query and the wording belong with the other shared rental statements. I'll declare bookedDays in the rental queries header. It returns each overlapping contract's seqNo, client, startDay and endDay, and can exclude one seqNo, which I'll pass when modifying so a row never reports itself. I'll also add bookedDaysText and bookedDaysQuestion for the message, so the prints or the start page could probably reuse the listing. The message lists one contract per line, at most five, then "외 N건". An empty client shows as "(거래처 없음)", as the test expects.

Where I ask matters. If I asked inside the transaction, another seat's save would wait on this seat's save turn for as long as the dialog stays open, which is unacceptable. So I ask once before starting the transaction. Then, inside the turn, I run the query again. If the result contains a seqNo the user has not accepted yet, I roll back, ask again about the new list, and loop. I keep a set of accepted seqNos so a re-check does not repeat a question already answered 예. I cap the loop at a few rounds so the save refuses rather than spinning if bookings keep arriving. A 아니오 at any point returns Result::Refused and stores nothing.

There is one interplay with the existing refusal. If any overlapping contract ends on the same day as the new one, the old "동일한 임대종료일이 존재합니다." refusal still applies. Asking first would only lead to a refusal anyway. So the unasked check treats a same-end overlap as nothing to ask, and the flow falls through to the existing clash query, which refuses without a question. Overlap here means the days touch the period. A contract entirely in another month, like the February one in the test, does not count, and neither does another vehicle's contract.

The tests go in the Rentals suite. The first seeds two March contracts on 서울1가1, a February one, and a March one on another vehicle. It saves 03-15 to 04-10 and checks that exactly one question appears, with caption "질문", default No, and the exact two-line text. It checks that 아니오 leaves three rows and 예 makes four. Saving the same end day must show only the old refusal. Modifying the February row must ask nothing. After four more May contracts, a wide period must produce a question with five newlines ending in "외 2건".

The second test covers the race. It uses a prompt subclass that answers 예 and, during its first question, inserts a booking from a second DM connection. The save must then show two questions, the second naming 대성중기 2024-03-20~2024-03-22. The table must end with three rows, so the new contract is stored after both answers.